The BMP reading and writing code is formatted inconsistently with the rest of the project. Many `if` and `for` statements put their body on the same line, `case` labels carry their statements inline, one long header-size condition is wrapped by hand, and trailing comments in the `Header` struct are misaligned. Other sources have similar drift. I want this file to follow the project's formatting rules so the formatter leaves it unchanged, diffs stay small, and reviews focus on logic. The reader and writer must behave exactly as they do now.

The reader (`ReadBmpInto`, `ParseHeader`, `ExpandRunLength`, `WidenBitFields`) and the writer (`WriteBmp`, `Writable`, and the RLE4/RLE8 row encoders) mostly use a compact style: a guard and its `return false` or `return Fail(error, bad)` share one line, short loops such as the `Put32` byte loop or the mask reads sit on one line, and `default: return Fail(error, bad);` is written inline. Other stretches of the same file already put bodies on their own lines. The cause is hand formatting without a single enforced style, and the same drift shows up in sprite, shell-link test and dispatch code that is being normalised at the same time.

My approach is to let the project's formatter rewrite the file rather than edit it by hand, and to accept all of its output. Every single-statement `if`, `for` and `while` body goes on the next line. The `case` body under `default:` gets its own line. The `core` comment in `Header` gains a space so it lines up with the `oldExtended` comment. The header-size check in `Writable` is rewrapped so the first line carries as many `o.headerSize !=` terms as fit and the last one continues on the next line. I could keep the one-line guards, since they are compact and readable. But allowing them as an exception would keep the formatter from ever reaching a clean state on this file, and that clean state is what makes the sweep worth doing.

The main risk in a pure reformat is changing meaning without noticing. The places that need care are the nested forms. The `if (h.size >= 52)` in `ParseHeader` guards a `for` with no braces, and after reformatting the `f.ReadAt(40 + 4 * size_t(i), h.masks[i])` call must still belong to that loop inside that `if`. The mask-overlap check in the `BI_BITFIELDS` branch works the same way: a `for` over `j` guards an `if` that returns. The literal-stretch loop in `EncodeRowRle8` has a body containing a conditional expression, `n += runAt(i + n) >= 3 && n >= 3 ? 0 : 1`, which has to move intact. The `put` lambda in `ExpandRunLength` keeps its `at < width` bound. None of these conditions, comparisons or bounds may change in any way. Only whitespace and line breaks move.

No other code has to change because of this file. Names, signatures and control flow stay the same, so callers of `ReadBmp`, `ReadBmpSize`, `LoadBmpFile`, `WriteBmp` and `SaveBmpFile` are unaffected. The companion files get the same treatment: brace placement for test helper functions, one-line template declarations, and a macro's single-statement body moved onto its own continuation line. They probably belong in the same sweep so the whole tree agrees with one configuration. I still need to confirm that the formatter settings the project uses produce this exact output, including the column limit that decides where the `Writable` condition wraps.

For verification, behaviour is what must stay the same. The existing BMP round-trip and malformed-input tests should pass without any edits. Those include RLE8 and RLE4 decoding, bit-field masks with 40-byte headers, core 12-byte headers, and the rejection paths for bad bit counts and non-contiguous masks. Beyond that, the useful check is that running the formatter again over the file produces no further changes. I also want to confirm that whitespace is the only difference in the compiled source, so nothing slipped during rewrapping.

I will not fold any logic change into this work. Mixing behaviour changes into a formatting-only change would hide them from review. Anything I notice while reading belongs in a separate, focused change.